The splash screen takes longer to appear than it should, and a good part of that cost comes from how its labels and status box get their colours, not from the text they show. The look must stay exactly as it is. The headline is white over a dark grey shadow, and the version, loading and copyright lines are white. Status lines are white in a flat black box, with no lighter frame around it, even though the box is disabled. Start-up speed matters because the splash is the first thing a user sees.

Today each label in buildControls gets its colour from a small style sheet: "color: #404040;" for the first catchy word and "color: white;" for the second word, the version, the loading line and the copyright. The status QPlainTextEdit gets "color: white; background: black;". Each of those style sheets gives its widget a style of its own, and building and polishing those styles costs the splash's first showing more than all its text does. The colours are plain foreground and background values, so the palette can carry them without any style sheet machinery.

I plan a small helper in an anonymous namespace that copies the widget's palette, sets one role and writes it back. QPalette::setColor with only a role sets the colour for every colour group. That matters here, because txtStatus is disabled and the disabled group would otherwise fall back to greyed text. The labels get WindowText. The status box gets Text white and Base black. I keep the comment on the helper saying why it uses the palette rather than a style sheet, so nobody turns it back.

The frame is the edge case. The style sheet probably replaced the native frame, and with the style sheet gone the default sunken frame would draw a lighter bevel around the black box. I set the frame to QFrame::Box | QFrame::Plain with a line width of 1. A plain box frame is painted in WindowText, so I set that role on the box to black as well, and the frame then blends into the box. The undo setting and the frame timer are left alone.

The test goes in the existing splash start-up test, after the status lines have shown. It should grab txtStatus and check that the top-left and bottom-right corners are black, ignoring alpha. That catches any lighter frame. It should count bright pixels to confirm there is white text, but fewer than a quarter of the area, so the text sits on black. It should check that the disabled Text colour is white. It should also check WindowText on the labels: 0x404040 for the shadow word, and white for the second word, the version, the loading line and the copyright.